Recalling a plan over the link is not all-or-nothing. A NEV recall puts one matrix command on the queue plus a join for every window. When the queue is nearly full, part of a recall can be accepted and the rest refused, which leaves the wall half changed. The caller has no job to follow either.

A recall should be one unit. It is queued whole if the queue has room for every item, or refused whole with the link's message, with nothing queued. This has to hold for very large walls and for the processor's two-command recall too.

Today the processor branch of CPlanCore::Recall calls m_out.sendCmd(PP::Load(slot)), then clearCanvas, then m_out.sendCmd(PP::WinSync()), and returns a default Result. The control path hands off to RecallControl(slot), which probably sends the matrix recall and then one join per window through the sender. Each of these sends reaches CCommunProc separately. Nothing ties them together, so the link judges each item on its own against its queue limit. Nothing tells the caller whether the recall as a whole went out, or which queued work belongs to it.

The fix is to run the body of a recall, and of a save as well, inside a send job on the link. The job's owner is a translated label such as "plan recall %1". After the body has issued its sends, the job is committed. If the commit fails, the Result becomes Outcome::Refused, takes the job's error as its detail, and has replayed set to zero. If the job was queued, the Result carries its id so that polling can later ask whether it is still pending. When there is no link in the outlets, the body runs as before.

I considered checking the queue's free space first and then sending. That would mean counting a recall's items in advance, and for NEV the count depends on the plan file's windows. Any such check could also go stale before the sends land. Trying to take items back after a partial accept is worse. Letting the link accept or refuse the group as a single commit keeps that decision in one place.

The test should drive the real link against a WirePeer. I fill the queue to a chosen depth inside its own job and set a large gap override, so that after the first item reaches the line the rest stay queued. Once the peer has read that one item, QueuedItems equals the waiting count. Then I recall slot 3 and check several things. The outcome must be Done or Refused. QueuedItems must grow by exactly the recall's size or not at all. The job id must be nonzero only when the recall was queued, and JobPending must agree. On refusal, the detail must name "plan recall 3" and contain 10000, the limit the refusal message is expected to state.

The rows sit on the edges. A 64-window NEV plan goes on an empty queue. The same plan is tried with 10000 − 64 waiting, one item short of fitting 65. A 4096-window wall is recalled on an empty queue. A processor recall of two items fits with 9998 waiting but not with 9999. The test file also needs the WirePeer include. The polling and autotest tests are moving to a WirePeer as well, so they exercise the same job behaviour on a real line.